When a sender changes speed, the receiver sometimes misreads the first word at the new speed and never recovers it. A word made only of like marks and like gaps fits a slower sender's dots just as well as a faster sender's dashes and letter gaps. Today the decoder writes the best reading as soon as the word ends, so the words that follow cannot correct it. I want such a word held until the next words show which speed is right. Text must not be lost when a noise blip is thrown away or when decoding stops.

At present, `WordAssembler::endWord` calls `pause` and then `commitAll` at every word gap. `commitAll` writes everything the front path holds and clears every path's pending letters. The paths at other speeds survive with their scores, but their different reading of the word is gone. Between word gaps, `commit` is more careful. It does not write a letter while `rivalAtOtherSpeed` finds a path at another speed within `rivalWithin` of the best that reads the letter otherwise, unless the letter is older than `rivalLagFactor * lagMs_`. The word gap throws that care away. This is exactly where a speed change hurts most, because the first word after the change is where the tracked speed still leads.

I will add `commitWord` to replace `commitAll` at a word's end. If no path at another speed comes within `rivalWithin` of the best with different pending text, it behaves like `commitAll`. Otherwise it runs the ordinary `commit` at that time and keeps the rest pending, so the following words decide as they already do within a word. I check the whole pending vector here, not just the front letter, because the two readings of a word may share a prefix. I chose this over simply never committing at word gaps. That would delay all output by lags even when nothing is in doubt, and the common case must stay prompt.

Holding text across a word gap creates a problem with noise. A lone one-element "word" is taken for noise, and the assembler calls `reset()`, which would now discard the held word as well. So I keep a copy of the paths at the last word's end in `heldAtPause_`, together with `heldDotMs_`. `dropWord` restores that copy instead of resetting, and falls back to `reset` when nothing is held. The copy has to follow later writes. When `commit` writes a letter, the same pruning must apply to both vectors. I move that pruning into a static `passWritten` and call it on `paths_` and on `heldAtPause_`. `commitAll` and `reset` clear the copy.

The forced write also needs care. A rival at a slower speed produces its next letter later, so a fixed `rivalLagFactor * lagMs_` can force the word out before the slower reading has had its next word to catch up. I move the age test inside `rivalAtOtherSpeed`, which now takes `nowMs`. The patience is scaled per rival by `speedFactors[p.speed] / speedFactors[best.speed]`, never below 1. A faster rival keeps the old limit, and a slower one waits proportionally longer. The comment on `rivalWithin` should say so.

Held text must also be written out at the end. The pipeline's `stop` and `finish` call `endWord` and then write what was decided. If `commitWord` held something back, it would vanish. I will give the assembler a `flush` that calls `commitAll` and call it after `endWord` in both places. Other callers of `endWord` or `reset` probably need the same check.

For tests, the automatic-receiver speed-change cases should gain texts whose first word after the change is ambiguous in this way. Examples are "SM5XY DE OH2BN UR 5NN IN NC" going from 22.3 to 13.0 and "TNX FER CALL ES GUD SIG" going from 28.7 to 16.9, each expecting the full text. The existing cases should still pass, which shows that unambiguous words are still written at the gap. A noise blip after a held word should keep that word, and stopping mid-stream should still emit everything.